When a slice of a film download breaks, it is not tried again. The download should retry after a short wait, and honour a server's Retry-After. The window must stay responsive while waiting, and quitting must cut the wait short.

The ui layer's Seams today bundles three injectable pieces: message boxes, a URL opener and the program end. The download side now needs a wait between slice retries. A plain sleep would freeze the window and ignore a quit. So I am adding a fourth seam, Pauses, whose pause takes a duration and an "over" predicate. The desktop version runs a QEventLoop with a single-shot timer for the full wait, plus a 10 ms watch timer that leaves early once over() is true. I keep this behind Seams rather than calling QEventLoop directly from ui code, because the tests then stay instant and deterministic.

This test helper file builds a FakeSeams, so it has to supply the new member. Otherwise the default would reach for eventLoopPauses and really wait. FakePauses returns at once and records each requested wait. It also has an optional "during" hook that runs inside the wait. With that hook a test can, for example, trigger quit mid-pause and then check that the retry stops. Tests should pin the wait sequence and that ending the program during a pause is honoured.